The report window fills the whole folder tree into the tree control whenever a report is shown or the view is rebuilt. For large scans, every shown folder becomes a tree item at once. That costs time and memory, and most of those items are never opened. The tree should add a folder's children only when the user opens that item, or when code asks for a record deeper down. Until then, an item should still show its expand button exactly when it has shown children. Sort order must look the same as before.

Today Populate walks ShownFoldersSorted for a report's root in the current sort order and inserts every record. It keeps a stack of open items, and every parent that ends up with two children or more goes into m_sortParents so later sorts can reorder it. PopulateAll does this for each report. ItemOf only looks items up, so it can be const. The eager fill is the cost I want to remove.

I'll split this up. ShownOptions builds the options with the window's show mode. InsertRecord inserts one item and passes HasShownChildren to the tree so the button appears without real children. InsertRoot and InsertAllRoots insert only the roots. InsertChildren runs when the control reports kTreeExpanding. ItemOf can no longer be const, because looking up a deep record has to insert the items on its path through FindItem with insertPath.

Sorting is the subtle part. The control's sorts keep ties in order, so children that appear after several sorts have to be ordered by every sort mode used since the root went in, oldest first, to match in-place sorting. So each ShownReport keeps its root plus a list of sort modes, each kept once at its latest use. Rebuild, ApplySort and ResetTree still need a look so they keep that list and m_sortParents consistent. Tests should open items the way a button click does before walking them. They should check the button against each show mode, including a folder whose children are all hidden, and check that children inserted after a sort come out in the sorted order.